The loading pass's warm-up draws each built program once off-screen, so a software driver compiles its machine code before the first frame. The states it uses for 2D programs do not match how they really draw. Every 2D program is drawn untested and then depth-tested into both depth formats. A 2D program that writes its own depth is therefore also drawn untested, which it never is. A plain one pays for two depth-tested compiles it never uses. A 2D program with a geometry stage is fed the wrong primitive. Programs left over from an earlier, destroyed context get drawn too. The warm-up should cover only the states each program actually draws with.

Today `Draw` gives every 2D program three untested draws: alpha masked off, all channels, then with the fade's blending. It then falls through to the shared depth-tested loop that draws once per depth format. So a 2D program costs five draws and a 3D one two. The comment on that loop says 2D programs that write a depth go there. But nothing checks for that, so every 2D program is depth-tested and every depth-writing one is also drawn untested. On a software driver each of those is a compile for a state the program never meets, and the warm-up runs during loading, where time shows.

I'll split the two paths on one condition. A program is tested unless it is an `rvProgram2D` whose fragment source lacks `gl_FragDepth`. Untested programs get the three states: all four channels, blended with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and alpha kept. Everything else gets depth test on and `UseDepth(true, stencil)` for both formats. A text search of `_pFragmentSource` is crude, but the engine itself decides depth writing through the shader text, and a null source simply counts as untested. I'll set the colour mask and blend to their defaults before branching. The alpha-kept draw moves to the end and leaves the mask with alpha off. I still need to check that the state restore after the draws resets `glColorMask`, because the branch no longer does.

`DrawOnce` takes the rvProgram2D quad path for any 2D program. A 2D program with a geometry stage would receive a quad where the stage expects its own primitive. I'll send such programs down the generic path, which already picks the primitive the geometry stage takes. The comment changes to match.

`WarmUpAll` skips only programs with no `programID`. Test fixtures can build programs in a window that is later destroyed. Those stay in the registry with IDs that mean nothing here, or that name some other program in this context. I'll also skip any ID for which `glIsProgram` does not return `GL_TRUE`. The return value and the step count still count drawn programs only, so callers counting steps see the same meaning.

The warm-up test needs a 2D program whose fragment writes `gl_FragDepth` and bumps the shared hit counter. Its expected hits become three full 8x8 passes for the plain 2D program, two for the depth-writing one, and two for the 3D one with the geometry stage. The built count the test compares against should apply the same `glIsProgram` filter, so programs left by earlier tests don't skew it. The header comment on `WarmUpAll` should describe the new split. The test should also keep checking that the target's bindings and state come back unchanged, since the colour mask now ends differently inside `Draw`.